The bridge link's state is global today. Channel handles, device indexes, open flags, error display and I2C master state all live in process-wide variables, and the reader thread reads channel B through those globals. Because of this, tests and the emulated-box harness have to reset the globals around every test, and nothing states which link a reader or chip driver works on. I want the reader, the channel helpers and the chip drivers to work on a link handed to them explicitly. That way each installed box owns its own link, and the reader tests stay correct without any global reset dance.

Right now StartGetTSThread() takes nothing, and the reader it creates reads channel B through global state in hw. That state includes FtHandleB, ChannelBOpen and the rest. The reader tests reach into those globals directly. The restart tests call hw::CloseChannelB() and then zero hw::FtHandleB so that the reader finds channel B missing. InstalledBox calls hw::ResetFtdiLinkState() and hw::ResetI2cMasterState() on both construction and destruction, because every test shares the one link. The real problem is that the link is a singleton. Any test that forgets to close or reset leaks handles and flags into the next test, and the reader's dependency on the link is hidden.

I am moving the link into an hw::FtdiLink value. InstalledBox owns one as a public member named link, and that replaces the reset calls. Its destructor closes both channels on that link, and its openA/openB set the index fields and read the open flags there. TGetTSThread now takes an hw::FtdiLink& in an explicit constructor and keeps a reference, link_, to it. StartGetTSThread(hw::FtdiLink&) forwards that reference. The stream header only needs a forward declaration of hw::FtdiLink. I considered keeping a default global link and adding an overload, but that would leave two sources of truth, and the tests would still need the resets. Passing the link explicitly makes ownership obvious.

In this test file, every call to StartGetTSThread() becomes StartGetTSThread(r.link()), and the rig gets a link() accessor that returns box->link. The restart tests become CloseChannelB(r.link()) followed by r.link().FtHandleB = 0. Those are the same steps as before, now applied to the rig's own link, so the reader started by r.start() sees the missing channel on exactly that link. StartReplacesTheReader already started a reader through r.start(), and now it passes the same link when it calls StartGetTSThread again. That keeps the "a new reader, paused until resumed" expectation about the same channel.

Lifetime is the edge case to watch. The thread holds a reference to the box's link, so the reader has to be stopped before InstalledBox is destroyed. Otherwise link_ dangles once the destructor closes the channels. I need to check that the rig and the test fixtures stop the reader before the box goes away. Elsewhere, the startup code now takes the link and a StartupState. In the two-bridges test, openBridgeChannels gets the box's link and startup object and checks I2cChannelFound and ChannelsClosed there. The chip drivers take link() or chips() as well, for example InitSTV0910, InitSTV0913 and DetectSTVVGLNA. The benchmark runner passes box.link. The line that reset hw::ModelPro2 before each startup run goes away. The remaining callers of the old global names still need a look.

The tests should pin down that nothing changes in behaviour. A reader started on a link still waits at its gate until the first Resume, and it reads zero bytes before that. Terminate still reaches a paused reader. With channel B closed on the link, the reader still reports the expected messages and stops cleanly. Replacing the reader still leaves it suspended, with TsThreadRunning at 0 and TsLastRead at 0.